The generated-cells benchmark gives fixed-iteration runs only at 1,000 cells, so an instruction profile can isolate one evaluation there but not at 10,000 cells. We want the same clean per-evaluation instruction count at 10,000 cells, to see how cost scales with size.

BM_GeneratedCalcCells currently runs at 100, 1000 and 10000 cells with automatic iteration counts. It also has two fixed-count runs at 1000 cells, 10 and 50 iterations. Setup and teardown are the same in both, so the difference of their instruction counts divided by 40 is one evaluation. Nothing like that exists at 10,000 cells. Automatic iteration counts vary from run to run, so a profile at that size mixes fixed costs with per-evaluation costs in an unknown ratio.

I'll add a matching pair at 10000 with explicit Iterations, in milliseconds like the others. Each evaluation is roughly ten times heavier, so I use 1 and 3 iterations rather than 10 and 50, which keeps profiling runs short. The difference over 2 then gives one evaluation. I'll say that in a comment next to the existing one. These are fixed runs, so nothing is asserted. What matters is only that both runs share identical setup.